Candidate status is still a bare integer compared against loose constants such as StatusFree and StatusUnknown. Callers must spell out every field of a candidate positionally, including placeholder zeros and empty values, just to add a name and zone. Status should become a proper typed value, and a candidate should be creatable from its name and zone alone. The whois benchmark and the other benchmarks and tests must build and behave as before: the benchmark still counts free names and checks they all come back free. The affected files should also match the project's formatting style.

The whois benchmark fills engine.Candidates block by block. Each entry spells out the name, the zone "ru", StatusUnknown, two zeros and two empty braces. After each block it counts free names with d.Status == StatusFree, and the correctness check requires free == Queries. Once status becomes the scoped enum TStatus and TCandidate no longer takes that leading integer and the two zeros, this initializer no longer fits and the comparison no longer compiles. The other benchmark and the RDAP, check-run and grid tests need the same kind of update.

In the benchmark I only need name and zone, so I append just those two and let the remaining members take their defaults. I need to confirm the new TCandidate gives Status a sensible "not yet checked" default, so the engine really starts from an unjudged state. I could keep an explicit status in the initializer, but the other call sites either pass empty braces for the two string columns or put the status last, after those strings. Relying on defaults here is shorter and does not depend on member order. The count becomes d.Status == TStatus::Free. Because the enum is scoped, an accidental comparison against an integer will now fail to compile instead of passing silently.

One thing to watch is what the old StatusUnknown meant at each place. In this benchmark it is only the starting value, so the default covers it. Elsewhere it splits into TStatus::Unchecked or TStatus::Failed depending on whether a check ran, and each of those call sites needs that decision made. The grid test also derived status from i % 3 minus one, which now has to become an explicit mapping to the three enum values.

While touching the file I also bring it in line with the formatter. That means opening braces on their own line for the anonymous namespace and TLoopbackServer, MicrosPer's body on separate lines, the printf calls rewrapped, and no blank line between the Qt and system includes. None of this changes behaviour. For verification, the benchmark's own correctness line should still require every name to be judged free and every minimal and process query to succeed. The RDAP verdict tests, now keyed on TStatus, should pin which answers give Free, Taken or Failed.